When the user closes the window while the init thread is still building the task list, the close path clears the tasks and sends the session's track report anyway. It touches a list the init thread still owns, and it reports tasks the session doesn't know yet. Closing should give the plan a short time to finish. If the plan still isn't ready, the close should skip those steps instead of racing the init thread.

Today CloseNUV calls mgr_.RemoveAllTasks() and then, if mgr_.SessionSummary() is set, sends a track report, whether or not InitThread has returned from mgr_.PrepareDown(). I'll add a planDone_ atomic that the init thread sets right after PrepareDown. Closing then waits on that flag, up to kExitPlanWaitMs, and clears tasks and reports only when the plan is complete or the init thread never started. Otherwise it logs a warning and leaves the tasks to the window's end after the join. I can't block the window thread with a plain wait, because the init thread drives window steps and paints through the loop. So I'll split WaitForInitThread's modal-loop-plus-tick body into a RunLoopUntil helper that takes a predicate, and reuse it for both waits. WaitForInitThread keeps its own condition of initDone_ or closing_.

One edge case: planDone_ must be set before the closing_ early return, or a session closed mid-plan would time out every time. Right after setting the flag, the init thread posts an empty task so the modal loop re-checks the predicate without waiting for the next tick. The header needs the new members and an include of functional. A test should close during planning and check that no report goes out for unplanned tasks and that exit still finishes.